When the map is handed a camera with a non-numeric latitude, longitude, zoom or heading, it stops drawing. The frame comes out empty and cairo's context stays unusable for the rest of that frame. A bad value should be ignored and the last good one kept, so the map keeps rendering.

Today MapEngineView::changeCamera stores held(camera) straight into camera_ with no check on the values. A NaN or infinity in any field then flows into the drawing math. Nothing useful gets drawn, and cairo's context is left unusable for the rest of the frame. I could reject the whole camera when any field is bad, but that would throw away valid parts of an update, such as a good zoom that arrives with a broken heading. Instead I start from the current camera_ and copy each field only if it is finite. Latitude and longitude are replaced together or not at all, because half a position would put the map somewhere nobody asked for. The copied-and-patched camera still goes through held(), and placeInfoWindow, setNeedsDisplay and mapDidChangeCamera still run afterwards.

std::isfinite needs <cmath>, so I have to confirm the include is there. Whatever held() clamps, it now only ever sees finite values. If MapCamera carries other fields beyond these four, they keep their current values instead of following the incoming camera, which is probably fine but worth checking. Tests should cover four cases. A NaN zoom keeps the previous zoom while a finite heading is still applied. An infinite latitude leaves the longitude unchanged too. A fully valid camera behaves exactly as before. The delegate callback still fires even when every field is rejected.